The program needs to remember pairs of examinees that have been compared, so that entering one code brings back the other. That needs a new table. Files made before it exist and must still open with every row kept. A file written by a newer program should be refused, so that this program never misreads a layout it does not know.

Today the Schema header describes one fixed set of objects: the first five tables and their indexes. `find` looks a name up in that whole set, and the check that decides whether a file is ours compares what the file holds against it. Once a new table joins that list, every existing file will be missing a table and the check will reject it. The file itself has to say which layout it follows. PRAGMA user_version does that, and it is 0 in every file written so far, so those files count as version 0 without any change to them. I tag each Object with the version that added it, so the list stays the single source of truth. From those tags I derive the objects a given version has, the statements that bring an older file up to date, and a `find` that only accepts objects present in that version. Its version argument defaults to CurrentVersion, so existing callers keep working.

The check reads the version first. A version above CurrentVersion, or below zero, means the file is not ours. The comparison then looks names up with `find` at that version, and the missing-table scan uses `objectsOf(version)` instead of the full list. Opening the database has to run the upgrade statements and set the version together, which probably belongs in one transaction in Database. Tests need to cover several cases. A version 0 file must pass the check without being altered, and after opening it must have the pairs table exactly as defined and still hold its rows. A newer version must be refused. A version 0 file that already contains the pairs table must be refused. A pairs table defined another way must also be refused. A new file should get CurrentVersion and all six tables.